The window tests cannot yet drive the game the way a player does. The helpers for finding and acting on a modal window live inside a single test file, so other window tests cannot use them. There is also no way to answer message boxes by clicking their buttons, and no way for a test to learn which moves a scramble made so it can walk the board back to solved. Shared helpers are wanted so that tests can reach and check end-of-game and confirmation message boxes honestly.

Right now the fixture holds a plain QtBackend. ActiveModal and WhenModalShown are file-local in one test file. WhenModalShown fires as soon as any modal widget exists, even before its window is exposed, so a click sent then could land on a window the platform is not showing yet. I will declare both helpers in the shared fixture header and define them once in the test main. WhenModalShown will also wait until the modal's window handle is exposed. Next to them I will add a click helper that maps a point into the top-level window and sends the click there, so input takes the same route a real click does rather than a direct call to done() or a button slot.

For message boxes I want a small answerer object that has a queue of StandardButtons. It polls on a timer, and when an exposed QMessageBox is up it records the box's title, text and icon, runs an optional hook while the box is open, and then clicks the queued button. If the box lacks that button it leaves the answer queued and keeps polling. It never answers without a queued answer. It owns its timer and deletes it on destruction.

To undo a scramble, I will subclass the backend and note the gap position every time WaitUntilTick is called. A sliding move probably waits on ticks while it moves tiles, so each wait marks where the gap is. Recording happens only once a test sets the board pointer. The fixture reads m_nEmptyRow and m_nEmptyCol straight from CTavolkDlg, so I still need to check that those members are reachable from the test. One slide may wait several times, so the trail can repeat a position, and replaying code should skip repeats. Tests should check that replaying the trail backwards solves the board and that the expected box shows the expected text and icon.